The compressor chooser in the main window lists every compressor on the machine that takes the input's format, and it always offers "no compression" at the top. It ignores where the output goes. When the output is an MP4, WebM or MKV file, the user can pick a codec that container cannot hold, or pick uncompressed frames, which only AVI takes. The chooser should list only the compressors the output's container can hold, and it should say which container it is filtering for. That way an impossible choice is never offered.

Right now CCodecChooserDlg::ListCompressors always puts a "no compression" Offer with FOURCC_DIB first. It then adds the entries from kmx::ListCompressors(false) that take the input's format, skipping DIB. ChooseCodec builds the dialog from the input frame and compVars_ and nothing else, so the dialog has no way to know the output's container. I'll add a kmx::OutputContainer parameter to the constructor, store it in container_, and default it to Avi so existing callers stay as they are. ChooseCodec derives the container from outputName_ with kmx::ContainerForPath. When there is no name yet, or the extension is unknown, it falls back to AVI, and a run will then stop with its own message.

The filtering uses kmx::ContainerHolds for each fourcc. Passing FOURCC_DIB through the same check decides whether "no compression" appears at all, so AVI keeps it and the other containers drop it, without a separate rule for AVI. The dialog also gets a label, kIdContainerLine, at the bottom, and the template grows from 104 to 115 units high to fit it. Its text comes from the txt::kCompressorsContainerHolds catalogue entry, formatted with kmx::ContainerTitle, so the user can see why some codecs are missing.

There are edge cases. If the previous choice is not in the filtered list, the dialog has to open on the first entry. If nothing is listed, Choice() should return no compression and OK should be disabled, with Selected() returning 0. The header comments need to describe all of this. The test should go through AVI, MP4, WebM and an upper-case .MKV. For each, it checks that the offers match the machine's listing filtered by ContainerHolds in table order, that the line reads "Compressors that X output can hold.", and that an MJPG choice made for AVI stays in the compressor record and is preselected where it fits, otherwise index 0.